Zapping quickly between channels in the GStreamer-based player seems to leave old pipelines behind. They are never torn down, so memory and decoder resources pile up over a long viewing session. After zapping and then stopping and destroying the player, every pipeline it created should be gone.

When a new channel is tuned, the engine probably replaces the current pipeline. A pipeline that is still prerolling, or that an async bus callback or pending state change still refers to, may never reach its final unref. The result is a slow leak that nothing visible shows. To catch it, I want GstPlayerEngine to keep a count of pipelines that are alive, which tests can read as GstPlayerEngine::livePipelines(). The engine has to increment it wherever a pipeline is built and decrement it only where the pipeline is actually freed, not where we merely drop our own reference.

The test alternates between channels 201 and 202 eight times, waiting about 120 ms each time, so several pipelines are abandoned mid-start. It then requires that 202 really plays, stops the control, and resets it. Teardown can finish asynchronously, so the test polls for up to 5 s for the count to reach zero, and the failure message reports how many pipelines were left.